On the sparse solver path, a load case should get exactly the same bits whether it is solved first (alone on the factor) or together with the further cases. The same goes for right-hand sides solved together on the factor against each one solved alone. That holds with one thread or two. Work is under way to speed up solving many cases: solving them together, splitting the refinement over two threads and forming end results in one pass. We want property tests that pin this bit-identity down, so that a fast path cannot quietly shift results between a single-case run and a multi-case run.

Today the property tests for the sparse solver check that cases on one factor agree with the profile solver. Nothing checks that a case solved among others matches itself solved alone. The further cases go through SolveFurther, which packs them by rows into one array and calls SparseKG->SolveMany. SolveMany is now meant to take the elimination mode so that two threads can each refine a share of the right-hand sides. Its header comment promises that each right-hand side "gets the bits it gets alone". That promise needs a test, because summation order, early dropout from refinement and thread splits can each shift the last bits.

I want two tests. The first works at model level. It builds shuffled grids from the seed (Grid(f, 3 + seed % 4, 2 + seed % 3, seed)) with between two and nine load cases, and spreads member and node loads over them at random with std::mt19937. Odd seeds use TElimination::Parallel. After one SparseAlone solve I copy CaseResults. Then, for each case, I set s.TracedCase to that case's name and solve again. The traced case should then come first: I assert CaseResults.Cases[0] == c, so it goes through the first-solve path rather than the further path. Its displacements, reactions and end results must match the earlier run bit for bit, compared with SameBits over the three vectors through member pointers. This also catches changes in UlozStav and CaseProducts. UlozStav now appends instead of assigning, with zero fill for nodes without a displacement and members without results. CaseProducts forms K·u and end products for several cases in one pass over the compact member matrices, and must match StiffnessTimes and EndResultsFrom for a lone case. I require more than 50 comparisons so that the test cannot pass vacuously if the loops collapse.

The second test works at matrix level and pins SolveMany against Solve directly. It builds random symmetric positive definite block matrices, one to thirteen right-hand sides, on one and two threads. A random spanning tree plus extra links gives a connected graph. Each link adds B·Bᵀ blocks the way a spring does, and self-links are skipped. A diagonal shift of 1/7 keeps the matrix definite. The values are TReal (80-bit), so the double factor needs several refinement corrections. That matters because the risk lies in right-hand sides leaving the refinement at different steps.

For the same reason I choose the right-hand side scales from 10^-10 to 10^10, and make every fourth one zero. A zero load converges at once and a tiny one probably behaves differently from a large one. Any scheme that refines the whole batch for a common number of steps, or that forms residuals with a different grouping than Solve, would fail here. FormResidualTerms and ResidualRows must produce the same sums as Solve does for one vector.

I considered comparing with a tolerance instead of SameBits, but that would defeat the purpose. The product promise is identical bits, so that a case report does not depend on which other cases exist. A bitwise check with 24 rounds and a fixed seed of 11 stays deterministic and reproducible, and the failure message carries the round, the right-hand side index and the equation.

Other things have to line up with these tests. SolveMany needs its new elimination parameter, defaulting to Serial so existing callers still compile. SolveFurther must pass s.Elimination. The test also relies on TracedCase moving the named case to the front. I still need to check that this reordering exists as the test assumes, along with IndexOf on the copied results.